The "CONTROLEER OP UPDATES" button and the tray's "Update" entry are greyed out, so users have no way to check for a newer version. Both should ask a configurable update server and either offer the new version or point to the maker's web page. An operator needs to be able to set the update server's address and that fallback page in the settings.

The settings table currently lists keys such as ListenAddress_Text on the Instellingen tab, with a label and a hint for each. Nothing in it holds an update source. The update work reads Settings::UpdateURL and Settings::UpdatePage. An empty URL means there is no update server, and the check reports that instead of failing. So both values have to be editable and saved like every other key. I am adding them with the existing text() helper rather than a separate update dialog, so they load, save and appear in the UI the same way as the others. They go on the Parameters tab, since they are technical values and not day-to-day settings.

UpdateURL_Text takes either a full URL or just the server name, and its hint has to say so. UpdatePage_Text needs only a label. A test should check that both keys exist, that they map to the right Settings fields, and that they land on T::Parameters. It should also check that an empty URL gives the "not configured" result.